Some screens reuse another screen's caption, or have a caption that names no screen. When they open, the title strip shows that borrowed caption, so two different menu entries appear under the same name. Each such entry should instead show its own name on the title strip, so a secretary can tell which screen is open.

In the test fixture, expectEntryOpensWithItsRight opens a menu entry. It then checks that the first title line equals programCode(entry->number, title), where title is the form's caption. The menu table in programs.cpp is gaining a per-entry title-strip override. A map keyed by entry names such as sec02, cad06, doc07–doc11 and util01 gives each one its own strip text, presumably stored in MenuEntry::titleStrip. For those entries the expected value would now be wrong. The test would still compare against the form's caption, not the strip the shell now shows.

So I make the helper choose the strip the same way the shell does. It uses entry->titleStrip when that is set and falls back to title when it is empty. I keep the title parameter as the form's caption and note that in the comment. The checks on the shown form variable and on its deletion stay as they are. A test should pin that an entry with a strip shows programCode with that strip. It should also pin that an entry without one still shows its caption.